The program now keeps a recovery copy of the open project while the user works, but the performance benchmark does not time writing it. I want that write measured for a full 60-room project, beside the save and read figures. That way a slow copy, which would stall ordinary editing, shows up.

The benchmark times the job file write as a whole, then its parts: building the file's bytes and the durable save (temp, fsync, rename). It also times the read. Each is measured over 300 runs and reported against the same 2000 figure. The program now carries a RecoveryStore and a RecoveryKeeper, and the keeper probably writes a copy repeatedly during normal work, so its cost belongs here. I time `recovery.write(jobFileBytes(full), path)` with serialisation included, because the keeper probably builds the bytes fresh each time. I pass the same job file path as the one the copy belongs to.

I point the store at a "recovery" folder inside the benchmark's own directory rather than `RecoveryStore::defaultFolder()`. Using the default folder could leave a copy there that the real program would later offer to restore on start. For the same reason I call `remove()` once timing ends. I ignore the result, as the save line already does. The round-trip correctness of the copy should probably be pinned by its own test, not here.